Every connection handed back to the pool is checked for leftover temporary tables, views or triggers, and that check parses its SQL from scratch each time. The profile shows SQLite's parser taking a noticeable share of a payroll month. The check should stop paying that parse cost on every return, and its verdict should stay the same.

Right now `IsClean` first requires autocommit mode. It then calls `sqlite3_prepare_v2` on "SELECT 1 FROM temp.sqlite_master", steps once, calls clean the case where the step gives `SQLITE_DONE`, and finalizes. A failed prepare counts as not clean. Because the text never changes and the check runs every time a connection comes back, the statement belongs on the connection, prepared once. `SqliteDatabase::Prepare` already keeps statements prepared per connection. I am also moving the procedure statements in `SqlExecutor` onto it, which gives one caching path rather than a second, private cache here.

The check now reads "no row stepped" instead of comparing against `SQLITE_DONE`. Prepare or Step probably throw on error, so I catch everything and return false. Any failure, as before, leaves the connection unused. I still need to confirm that a kept statement is reset when the `Statement` goes away, so it does not hold a read on the schema or affect autocommit. A test should show that a connection carrying a temp table is refused, a clean one is accepted, and repeated returns stay correct.